Separator lines in novels typed on Chinese keyboards often use full-width hyphens, equals signs or underscores, or star and reference marks (☆ ★ ※). These lines are not recognised as separators today, so they stay in the text as ordinary content. They should be treated like the ASCII and existing marks.

Today kMarks holds ten UTF-8 strings. Alongside the ASCII ones it has a few full-width or typographic forms: ＊, ～, the em dash and the middle dot. oneOf walks a set and returns the byte length of the first entry that the string starts with at the given offset, or 0 if none match. So a line built from －, ＝ or ＿ gets 0 at its first character and fails as a mark, and so does a line of stars or ※. The simplest fix is to add those characters to kMarks and raise the array size from 10 to 16. I would add the full-width forms next to their ASCII partners so the list stays easy to read. Because oneOf uses starts_with and returns m.size(), multi-byte entries already work and the helper itself needs no change beyond rewrapping its template line.

One point still needs a look: no new entry may be a prefix of another. They are whole distinct code points, so that should hold. I also need to check what the callers do with a line of mixed marks, or of marks and spaces. Tests should cover a line of each new mark, mixed runs such as ☆★☆, and runs broken up by full-width spaces. They should also confirm that ordinary text holding one ※ is still not taken for a separator, if the caller has a rule for that.